The help screen's two text pages (mechanisms and technical details) each set up the same window look by hand, and the options screen handles each of its rows separately. Both are about to be tidied up, and the screen tests do not yet cover what a player actually sees on these pages. I want the screen tests to state the expected behaviour. Both text pages should keep the window look and their own paragraphs, and the mechanisms page should carry every mechanism's description. Every option row should show its current setting, and a press should change that setting along with the caption of its partner row. Then the reshaping cannot quietly break anything.

The help screen holds three pages. The second and third are the mechanisms panel and the technical-details panel. Each is a RichTextDisplay whose constructor repeats the same styling by hand: full proportional size, the "window background" texture, the DoubleSegmented drawing flag, and a 0.5 grey personal colour. Each then sets its paragraphs. The options screen builds ten rows. Some rows are on/off switches and some come in pairs that step a number up or down, and each pair shows the current number in both captions. I am pulling the shared panel styling into one place that takes the paragraphs, and expressing the option rows as a table of caption, press action and partner row. Both are easy to get subtly wrong, so the screen tests need to describe the result first.

For the help pages, I check pages 1 and 2 with a loop and a SCOPED_TRACE. Each must have the window-background texture, proportional flags equal to 0x38, the DoubleSegmented flag and the grey colour. Checking the flags value is more exact than checking a boolean, because a wrong proportional mode would still draw, just badly. I read each page's paragraphs back through its paragraphDisplays and compare their texts. Each page's first paragraph should read as its heading without markup: "General Information:" for mechanisms and "Technical Details" for the technical page. That also confirms the markup prefixes are still being interpreted rather than shown.

The mechanisms page builds its list from the mechanism prototypes. So the test walks mechanismPrototypes, skips null entries and entries with empty descriptions, and requires each remaining description to appear among the paragraphs. I also require at least one description to be counted. Otherwise an empty prototype table would make the loop pass without checking anything. This needs the GUI resources, mechanism and RichTextDisplay headers in the test file.

For the options, the layout comes first. Row i should sit at half its height plus 3·i plus 1, and the return button should sit at half its height plus 1. Then I go through every row in order: check its caption, click it, check its caption again and, where it has one, its partner's caption. Running the presses in sequence makes each pair undo itself. Max velocity goes from 20 to 21 and back, draw distance from 6 to 7 and back, and view angle from 45 to 50 and back. The end state therefore matches the start, and I expect loadRadius to be 14, which is the draw radius of 6 plus 8.

The edge cases come from the test game having no renderer. Smooth lighting and terrain-generation priority both go through the graphics bridge, so their presses change nothing. Their captions must stay "Enable Smooth Lighting" and "Prioritize Terrain Generation Speed". The test says this outright rather than leaving it to look like a bug. Held torches flips from "Enable" to "Disable", and the glider gimbal lock row flips from "Disable" to "Enable". The existing test that walks the view angle down to 40, and the one for the draw-distance warning at fifteen, stay as they are. The warning still belongs to the draw-distance up press, so the new test does not retest it.

The parts that still need a look are the shared panel base and the rows table. The stepping has to clamp at the GameSettings bounds. The draw-distance press has to keep updating the load radius, and the worker's streaming radius and graphics buffers when those exist, because the test only sees the load radius.